Today every input must be a named file, and its parts always land as <stem>.000, <stem>.001, … in the current folder. Users need more control. They want -o DIR to write into another folder and -o - to stream everything to standard output. They want --csv to produce CSV files of the tables alone, "-" to read standard input, and --list to show a file's parts without decoding anything. Pipelines and batch jobs need this, and so does anyone who cannot write into the working directory. A missing output folder should stop the run at once, before any input is read.

Today output_path builds the name from the input's last path component without its last extension, a dot and an index of at least three digits. The driver opens that name in the current folder through open_output, which takes a ready-made path. check_fits_signature is local to the driver source, so only decoding can warn that a file does not begin with SIMPLE. Nothing treats "-" as standard input, and there is no way to send the parts anywhere else. I split naming from placement. output_path stays the bare name and gains "stdin" as the stem for "-". A new part_file_path adds ".csv" under --csv and puts the name in the -o folder. A new open_input opens a file or standard input and reports a folder as EISDIR. I declare is_stdin so that input_set can recognise "-" without stat-ing it, and so that no output can truncate whatever standard input is reading.

The --list path probably lives in its own listing code. It needs the same opening and the same "not a FITS file" warning, so I move check_fits_signature into this header instead of copying it. The rule stays the same: a read error before the eighth byte leaves the question open. Only the comment changes, to say that listing applies it too.

Edge cases. Under -o - there is no file name, so the overwrite and shared-name checks do not apply. CSV files should be created only on their first byte, so a part with no table leaves no empty file. A -o folder that does not exist, or is not a folder, must end the run with status 1 before the run log and before any input is read. run_files's comment has to say so. Tests should pin down that exit and its silence on input, the "stdin.000" naming, the ".NNN.csv" suffix, the EISDIR failure for a folder given as input, and the signature warning under --list.